The opening comment of the failing file system wraps at a much narrower width than the rest of the file. Its phrase "any one operation" also suggests only a single failure can be armed, yet `Clear` ends every failure. The comments should read consistently and accurately, with no change in behaviour.

The class comments already run to roughly 120 columns, as the `Add` comment and the `QUILLPORT_FAILING` note show. The file's opening comment is still wrapped at about 80, across three lines. It says "any one operation fails", which reads as if only one failure can be armed at a time. That sits badly with `Add` arming failures per operation and `Clear` ending "every failure". I am rewording it to "an operation fails" and rewrapping it to two lines at the wider width.

`Clear` has a three-word comment on its own line. It fits as a trailing comment on the declaration, so I am moving it there. I am leaving `Add`'s longer block comment above its declaration because it is multi-line.

Nothing here touches code. The declarations and the macro stay exactly as they are, so no test needs to change. A normal build only confirms that the header still compiles.